When a module is saved under its unchanged number but that number has since disappeared from the list, StoreRenumbered does not report the module as missing the way it does when the number changes. It should raise the same missing-module error and leave the list untouched.

In StoreRenumbered, the early return for an unchanged number (OldNumber equal to Module.Number) runs before the check that the old number still exists. So when OldNumber is no longer in the list, the code goes straight to StoreAt(FindIndex(OldNumber), ...). FindIndex is asked for a number that is absent, so the result is at best undefined and probably a bad index or a silent append. Meanwhile the "old number gone" path for a changed number correctly calls RaiseMissing. The existing comment even says the module must still be there "before anything is deleted", which covers only half the case.

The simplest fix is to move the Contains(OldNumber) guard above the unchanged-number shortcut, so it runs before any store or delete. I prefer this to adding a second check inside the shortcut, because one guard covers every branch. The validation and list-kind checks still come first, and OldNumber == 0 still skips the guard. The test should add an unchanged-number case whose old number is absent. It should expect error 5011 with no question asked and the list still {1, 2, 3}.